Opening a finished row in the batch window shows its text as a warning or as information. Both batch windows repeat the same logic for skipping pending rows, building the text and choosing between warning and information. That logic should live in one shared, testable place, so the two windows cannot drift apart.

Today BatchRowText builds the row's text: the full name, two CRs, then the messages or the result text. It also sets an out-parameter `warning` for NotConverted, Failed and Converted101Only. Each frmBatch::openRow then repeats the rest on its own: it returns early on Pending, calls BatchRowText, and picks messages_.Warn or messages_.Inform. Both windows carry this copy, and a test can only check the string and the flag. Whether a pending row shows nothing, and which kind of message comes up, goes untested. I'll fold all of it into one function that takes the Messages and shows the row itself, with the pending check first. That removes the awkward bool& output.

Both openRow bodies shrink to a single call. Their own bounds checks stay, and one checks against files_ while the other checks against outcomes_. The header comment has to describe the new behaviour. The existing test should switch to test::RecordingMessages and pin exactly one Warning, with the full name, "\r\r" and the error message. A pending row showing nothing would be worth a test too.